The service base URL check and the host extraction use their own string parsing, which can disagree with libcurl, the library that actually makes the requests. A URL can pass the "https or loopback" test while curl connects somewhere other than the host that was checked, for example with unusual numeric IPv4 forms, user info or odd separators. The OAuth 1 signature also uses the raw base URL instead of its normalised form (lower-case scheme and host, no default port, no query), so signatures can fail to match. The checks and the signer should see URLs exactly as the transport does.

Today `hostOfUrl` splits on the first "://", cuts the authority at "/?#", returns empty if the authority holds a backslash, space, tab, CR or LF, drops everything up to the last '@', takes the text inside brackets, and otherwise stops at the first ':'. `secureServiceBaseUrl` accepts the URL if it is longer than eight characters and begins case-insensitively with "https://", or if `isLoopbackHost` accepts the host that `hostOfUrl` returns. Both rules are approximations of how libcurl reads a URL, and the request itself goes through libcurl. Wherever the two readings differ, the check is about one host while the connection goes to another. A numeric IPv4 form that curl rewrites into dotted notation is one such case: the hand parser hands `isLoopbackHost` the raw text, not the address curl will use.

I could keep patching the hand parser, but every patch would be another guess at curl's grammar. It is simpler to let curl parse the URL: build a CURLU handle, set the URL with CURLU_NON_SUPPORT_SCHEME so any scheme is accepted, then read back scheme, host, port (with CURLU_NO_DEFAULT_PORT) and path. I'll put that in a `parseUrl` returning a small `UrlParts`, with the scheme and host lower-cased and the path at least "/". It returns nothing when curl rejects the text or the host is missing or empty. `hostOfUrl` then removes the IPv6 brackets from curl's host, and `secureServiceBaseUrl` compares the parsed scheme with "https" instead of a prefix. That also handles upper-case schemes the same way curl does.

Edge cases. A backslash is a real divergence: browsers treat it as a path slash, but curl treats it as part of the user name. So `hostOfUrl` returns empty when the text contains one, and `secureServiceBaseUrl` refuses such URLs before parsing. An embedded NUL has to be refused up front, because the string passed to curl is a C string and would be cut short. Curl allocates the strings it hands back, so each one is copied and released with `curl_free`, and the handle is held in a unique_ptr with `curl_url_cleanup` so early returns don't leak it. Text with no scheme should fail to parse, which keeps the documented "empty" result. The old "longer than eight characters" guard becomes the non-empty-host requirement.

Other code needs updating too. The header gains `UrlParts` and `parseUrl`, and the comment on `hostOfUrl` should say it reads URLs as libcurl does. The OAuth 1 signer can build its base string URI from the same parts: scheme, "://", host, the port only when it is not the default, then the path, with no query or fragment. If parsing fails it falls back to the raw base URL so signing still produces something. This file also needs `<algorithm>`, `<memory>` and `<curl/curl.h>`. The build probably already links curl, but that is worth confirming.

Tests should pin down that `hostOfUrl("http://[::1]:80/x")` gives "::1", that user info and ports are removed, and that any backslash or missing scheme gives an empty result. For `secureServiceBaseUrl`, "HTTPS://" should be accepted, plain http to a non-loopback host refused, plain http to localhost or 127.0.0.1 accepted, and a numeric IPv4 spelling that curl rewrites should probably be judged by its dotted form. For the signer, a default port should disappear from the base string, the host should come out lower-cased, a query in the base URL should not appear, and an empty path should become "/".